The test where the first server's port is closed only checks the log lines. It does not check how long the pass takes. If a refused connection were only noticed at the connect's 60 s limit, the test would still pass. The test should also require that the refusal ends the attempt promptly, so the second server is asked without that wait.

AFailingFirstServerIsLoggedOnceAndTheSecondIsAsked points the first server at ClosedPort(). It expects one connection error line, then the second server's block and the end of reception. Those lines come out the same whether the refusal is reported at once or only after the connect gives up at its 60 s limit. So the test cannot tell a prompt refusal from a long stall. I haven't checked here how the client sets up its connect, so I'm not assuming either way. The test should just pin the behaviour down.

The simplest way is to take ::GetTickCount() before Poll() and require the elapsed time to be under 5000 ms afterwards. The subtraction stays in DWORD, so a tick-count wraparound still gives the right difference. The bound sits far above a local refusal plus one small block, and far below 60 s, so a loaded machine shouldn't make it flaky. GetTickCount's coarse resolution doesn't matter at that scale. The failure message should name the 60 s limit, so whoever sees it knows what regressed.